The command-line tests reach past the parser into its option-matching helper, pinning how that helper fills its output and where the result points. That blocks reshaping the helper. The tests should check only what the program's parsing does as users see it.

The `MatchOption` test calls `matchOption` directly. It checks three things:
- The helper rejects a bare "-i=", a different option "-o=a", and an argument "-i" shorter than the prefix "-input=".
- The destination is still "kept" after all three of those.
- On a match, the destination equals the argument plus three, so the value points into the argument and nothing is copied.

These are promises about the helper's internal contract, not about what the program accepts. The parameterised `CommandLineCase` table already drives whole argument lists through the parser and states the expected results. An example is "PrefixMustStartTheArgument" with "x-i=a" giving nullptr.

I'm dropping the direct test rather than rewriting it against a new helper shape, because that would only pin the next internal detail. Before I do, I should confirm that the table still covers three cases: an option with an empty value after "=", an argument shorter than the prefix, and an unrelated option. If any of them is missing, I'll add it there as a row checked through the parser's visible outcome. The `ShowUsage` test stays as it is.